When loading a file that does not exist, the name reported with FileNotFound should be tidied in a way that respects Windows drive prefixes. A prefix like "C:" must stay as written. After "C:/", ".." cannot climb above the root. A drive-relative path must keep any leading "..", so the reported name matches the path the user meant.

The existing test already checks that loading a missing file through Any().load or TextInput throws FileNotFound, and that the error's filename is the normalized path (directory / "absent.any"). What it does not pin down is how that normalization treats a drive prefix. I suspect the lexical cleanup treats "C:" as an ordinary first component, or treats "C:/" like a plain "/". In either case ".." can swallow the drive, or a drive-relative ".." gets dropped. That path-tidying code still needs a close look.

The rules I want are these. Keep the prefix exactly as written, including lower case. With a slash after it, the prefix is a root, so "C:/../scene" becomes "C:/scene". Without a slash, "scene/.." collapses to "C:absent.any", but a leading ".." has nothing to cancel and stays, as in "e:../absent.any". "." disappears as usual. The test loops over these four inputs, fails if no exception is thrown, and compares the reported filename.